When the converter writes its output with -o to a disk that fills up mid-write, we need proof that the file already there survives unchanged. The command should fail with "Stream write error" and leave no partial or temporary file behind. We have no regression test for this case.

The converter's tests already cover writing into a pipe with -o, but nothing checks how -o behaves when the disk is full. That is the case where a user can lose data. The failure we want is exit status 1, stderr reading exactly "tabvane-convert: Stream write error\n", and the old file still holding its contents. A leftover temporary file next to it would also be a bug, so the test checks the directory listing as well as the file's bytes. The GUI save path gets a matching test, so I need the same helper in both suites. I'll use a small tmpfs mount shared through a header: it gives a real ENOSPC without relying on the host.

Mounting a tmpfs usually needs privileges, so the helper reports whether it is available and gives a reason. The test calls GTEST_SKIP with that reason rather than failing. The input has to clearly exceed 256k: 20000 rows of a few fields gives several hundred kilobytes of output after HTML expansion. It sits in an ordinary temp dir, so only the output hits the full disk.